The pre-run check that UDT gets through reports "blocked" whenever the store fails to say which UDT server to use, even for a passing hiccup or a proxy page. Only a named server that cannot be reached should count as unreachable. A store failure that lasts should surface as the store's error.

Today IsUdpUploadBlocked makes one attempt to get the endpoint and one to connect. Any failure to learn the endpoint counts as blocked, so a dropped connection or a gateway page from something in between looks like a UDT problem. I keep that method as it is, since other callers probably depend on it, and sharpen its comment. I add a separate check that answers "unreachable" only for the server the store names. It retries the endpoint GET the way the upload's set-up requests are retried, counting a dropped connection as a failure that may pass. The pauses go through the status function as busy, so a stop raises UploadStoppedException. A lasting failure is thrown rather than folded into the answer.

_GetUdtEndpoint should describe a non-JSON reply by the call and what came back, using DescribeReply, rather than by where the JSON reader gave up. Impl and DcpUploader need the forwarding method, and the worker's pre-run service check uses it. Tests should pin four cases: a transient GET failure followed by success is not unreachable, a persistent store failure throws, an unreachable named server returns true, and a stop during a pause throws.